A command that subscribes and then waits for its first event always takes whichever event comes first on that subscription. Some callers need a particular event, for example one that reports completion, and an earlier unrelated event hands them the wrong payload. The pool's command-with-event calls should be able to skip events the caller does not want and return the first one that matches.

Today WsPool::command_with_event, in both its ha::Command form and its type-plus-params form, runs WsConnection::send_command_with_event through the pool. The connection reads messages until the deadline and returns the result together with the very first "event" message that answers the command id. A caller cannot say "not this one, keep going." The only option is to accept whatever arrives first. I want to thread a caller-supplied WsConnection::EventFilter through both pool overloads into the connection. The connection then passes over events the filter rejects, logs each one at debug level, and keeps reading until one is accepted or the deadline runs out. If the deadline runs out first, the existing timeout path applies.

The filter defaults to empty, so existing callers keep taking the first event. The lambda in run captures `wanted` by reference. That should hold because run is called synchronously within command_with_event, though it is worth confirming run never defers the callable. A successful call still marks the connection dead, because the subscription stays live either way. Tests should pin down that a rejected event is skipped and the next accepted one is returned alongside the result. They should also check that an empty filter keeps the old behaviour, and that events which never match end in a timeout.